Read-only commands such as info, accounts, config with no value and history currently take the data-folder lock and may rewrite the database, its backup, settings or file permissions. Reading should take no lock and change nothing, so a watcher starting at the same time can still get the lock. A watcher started while the window is open should wait for it to close instead of leaving.

Today the test for reading commands leaving the database, its backup and the settings alone prepares its baseline by running "info", relying on the first start after a change to refresh the backup. Once reading commands stop taking the lock and stop writing, "info" no longer refreshes anything. The backup would then still be stale when the "before" snapshot is taken, and later steps could make the comparison meaningless. So the setup step has to be a command that may write. Setting DoNotify to 0 is a harmless one. I am also changing the comment to say that only commands that may write refresh the backup and that reading ones never do.

Elsewhere, a new test puts a folder where the lock file belongs, so any attempt to take the lock fails. It checks that every reader still exits 0 and that writers fail with "Cannot lock the data folder". It also checks that an older database layout is not upgraded. The permission-tightening test also moves its tightening step to a writing command.